A download run knows only the book's title when it starts. The author is handed over only when the run finishes and the chapters are merged. The book's folder and saved files should follow from the full identity of the book, title and author, from the start. The browser-capture tests have to set up runs that way and still pass.

Right now the capture-run tests fill `DownloadSettings` with `bookTitle = kTitle`, and only at the end call `run.Finish(true, Gbk("某人"))` to supply the author. On the download side, the settings now carry a `book` value built by `PlainBookPaths(title, author)`. `CreateBookFolder` makes the folder from `book.folder`, and the run may hold a book record that is saved when the run ends. So the author belongs in the settings from the start, and `Finish` no longer needs it as an argument. The download-run tests already build their settings with the title plus an author.

For the capture tests I build `settings.book` from `kTitle` and the same GBK author string the tests passed to `Finish` before, so the merged book keeps the same identity. `Finish` is then called with only the flag. Everything these tests check stays as it was. Short bodies are re-read, one chapter fails and two download, the outcome is `kChaptersFailed`, and the pool stays `kStopped` because the browser path never needs it. A stop before the next row leaves that row `kWaiting` and ends in `kStopped`. The author is non-ASCII on purpose, so the GBK handling in the book's paths is exercised too.